The command-line tool prints every error message in Japanese, even outside a Japanese locale. The wizard should keep its Japanese text, but the command line should show English ones elsewhere. Separately, a file that is plainly not HTML, such as a compressed archive, a PDF, a picture, or anything with a NUL byte near its start, is still run through the engine and may be rewritten. It should be refused with its own error before anything is written. Replacing a document should also keep its ACL and extended attributes, not only its permission bits and owner.

Right now EInOutError carries one message, the Japanese text from the table, returned by what(). IoErrorMessage only knows the Japanese table and falls back to "I/O エラー (%d)" for codes it does not know. That suits the wizard, but the command line has no way to get an English message. The replacement machinery also sits in this header: ReplacementFile, MakeBackupFile and SyncFileSystemOf. ReplacementFile takes a target and a `like` status and copies over only the permission bits and owner. DocumentReader keeps its file descriptor private and exposes only Status().

For the language I am adding a small MessageLanguage enum and a Message(language) accessor on EInOutError. what() stays the Japanese text, so the wizard keeps working without any change. The constructor that takes a message gets an optional English text. When that text is empty, the message counts as the same in both languages, which fits messages that are only a path or a system string. IoErrorMessage gets a language parameter that defaults to Japanese, so existing callers do not change. The table still needs an English column, including an English form of the fallback for unknown codes. I still need to go through the throw sites that build custom messages and decide which ones need an English text.

A document that is not HTML gets its own code, kNotAnHtmlDocument = 1000. That is well away from the table's codes and from errno values, so a caller can tell it apart. The header comment says it is raised before anything is written. The detection itself belongs with the engine's processing, not here. Only the constant and its documentation live in this file.

The replacement code has grown past what this header should hold. The work now includes one writer shared across files, a batched sync with a bound on how many files wait, hard-linked files written in place after a flushed copy, and carrying over the ACL and extended attributes. So I am moving ReplacementFile, MakeBackupFile and SyncFileSystemOf out into SafeWrite. This file keeps the I/O error and the reading side, and its top comment shrinks to say that. Every place that included this header for those three names needs the SafeWrite header instead. That is probably the engine's output code, which now builds ReplacementFile from a SafeWriter plus the reader's status and handle.

To carry the attributes over, the writer has to read them from the original file. DocumentReader gets a Handle() accessor that returns the open descriptor. Reading the attributes through the handle that was actually read means they come from the same file, not from whatever sits under the name a moment later. The accessor does not hand over ownership; the reader still owns fd_.

Tests should check the following. A NUL byte early in the file is refused, and so is one just below 64 KiB. A NUL byte well past that point, at 70000 bytes, is accepted, and such a document comes back byte for byte. The gzip, zip, PDF, PNG, JPEG and GIF signatures are each refused with code 1000, the document is left as it was, and no backup or temporary file is left behind. The existing round-trip test loses the NUL from its 0–255 binary string so that it stays a valid document. On the language side, Message(English) and Message(Japanese) should give the right texts, a message built with no English text should be the same in both, and IoErrorMessage should default to Japanese.